Deleting a chat no longer takes its words out of the search index right away; that cleanup now waits for the background catch-up. The test helpers that check the index do not know this. Between a delete and the catch-up, the consistency check reports the deleted record's entries as left-over faults. Tests also have no single way to tell whether any index work is still waiting. The check should accept pending removals as valid state and flag the one wrong case, a removal still waiting for a record that exists. Tests need a count of all index work still outstanding.

Today searchIndexFaults builds a fresh trigram index in a temp table from every record not in PNContent_search_queue. It lowercases each record and appends char(1, 1). It then compares the fresh index's instance vocabulary with the stored one through fts5vocab. Any trigram missing, left over, indexed for a queued record, or queued for a record that is gone becomes one fault line. queuedForIndex returns the queue length.

With deferred removal, a deleted record's words stay in PNContent_search until the catch-up clears them. The text to remove is saved in PNContent_search_removed, already in indexed form. So a perfectly normal store, just after a delete, shows "left over" faults under the current check. Tests that wait for the catch-up by polling queuedForIndex would also stop too early, because the removals are not in that queue.

The cleanest fix is to treat the removals table as part of what the index should hold. I'll insert its rows into temp.fresh as they are, with no unicode_lower and no appended marker, because they are stored in indexed form. Transforming them again would not match. The vocab comparison then covers pending removals without a separate pass. I considered leaving out of the comparison any pk that appears in the removals table. But that would stop checking whether the stored entries match the saved text exactly, and the catch-up relies on that match to remove them. Record keys are never reused, so a removal for a pk that still exists in PNContent is a real fault. I'll list it as "removed record N is there". I'll rewrite the header comment to describe the new invariant.

For waiting, I'll add a function that returns the queue count plus the removals count in one query, and -1 when the store cannot be opened, like queuedForIndex. I'm keeping queuedForIndex for callers that only care about the queue. Tests should check three things: right after deleting indexed records the faults list is empty while indexWorkLeft is above zero; after the catch-up both reach zero and the faults stay empty; and a hand-planted removal row for an existing pk produces the new fault.